Compiling a deeply nested script, or classes that load other classes many levels deep, can run the compiler out of stack. The compiler recurses through the source and through class loading, and today all of it runs on whatever thread the host application calls from. That thread may have a small stack, and a stack overflow takes down the whole host. I want every entry point that compiles or loads code to run with enough stack for the deepest source the compiler accepts. If a compile cannot be started at all, it should fail with a clear error message. It must never crash and must never silently lose classes.

Each public entry point of SWFCompiler hands its work straight to the session on the caller's thread: Build calls session_->buildFile, BuildText calls session_->build, LoadClass calls session_->loadClass, and GetFirstClassPosition and GetNextClass call session_->orderedClasses. The parser and code generator recurse, bounded by kMaxNestingDepth, and class loading can nest further. Those bounds only hold if the stack is big enough. A host thread with a modest stack, or a sanitizer build with fat frames, can overflow well before the limits. The fix is to move the work onto a stack of known size. A new compile_stack.h helper, RunOnCompileStack, runs a callable on a thread with kCompileStackBytes (16 MiB). It reports through a failure string when it cannot start.

I could instead lower kMaxNestingDepth or rewrite every recursive routine to be iterative. Lowering the limit rejects valid sources, and rewriting the parser is far too large a job. Running on a sized stack keeps the existing code and its limits intact. orderedClasses is a different case. Its recursive std::function visit is depth-capped by kMaxClasses, but a chain of classes can be as long as the class table, so it is better as an explicit-stack walk. That walk uses NeededBefore to enumerate superclass, then interfaces, then initDependencies, and pushes Visit records. The ordering stays the same. I also drop the depth cap, because the `seen` set already stops cycles.

The failure paths need care. Build and BuildText should clear the code, add an error message saying the compiler could not start its work along with the reason, and return -1, so callers see a normal failure. LoadClass simply returns false. For class enumeration, returning an empty list would silently drop every class from the output. So if the thread cannot start, OrderedClasses falls back to calling orderedClasses on the caller's stack. The walk itself no longer recurses, and that is acceptable even though orderedClasses still calls compilePending first. One more thing to watch: the lambdas capture by reference, so RunOnCompileStack must join before it returns.

Tests should check that a source nested to kMaxNestingDepth compiles when the call comes from a thread with a small stack. They should also build a long linear chain of classes, each extending the next, and check that the emitted order puts every superclass before its subclass. Interfaces and field-initialiser dependencies should come before their users as well. Finally, a forced failure to start the thread should give -1, empty code and the error message.